The test suite is meant to run on Windows builds, including MinGW under Wine, but the ParamSave test that kills a child with SIGKILL while it writes its temporary file relies on fork. That does not exist there, so the test breaks the Windows run. It should be skipped on Windows, with the reason stated, and keep running on POSIX.

KillDuringSaveKeepsTheOriginalAndTheFirstOriginalSurvivesTwoSaves builds a one-file survey with 2500 cals. It has a child save the large L101_01.SRS and kills the child mid-write, then checks that the original is still byte-identical and readable. This needs a forked child and SIGKILL. Neither exists on Windows, so the test cannot work there. Rewriting it around spawning a process would be a separate piece of work, and the atomic-save path it guards is probably already exercised on POSIX.

Other test files are getting the same treatment through a shared "../windows_skip.h" header with a SKIP_ON_WINDOWS(reason) macro. I include that header and call SKIP_ON_WINDOWS("no fork") as the first statement, before MakeSurvey, so Windows does no setup work. On other systems the macro should do nothing, and the test keeps its full behaviour. The ParamRescale tests in this file stay as they are.